The shared test helpers still carry a generic routine that builds a Qt data-driven table of text columns from a named table, one row per line. The suite is being pared down to fewer, broader tests, so this helper should go rather than linger as dead weight.

The helper `Colonnes` declares one QString column per name it is given. It then reads `Table(nom)` and pads each line with empty strings until it has more cells than there are columns. It opens a row named by the first cell and feeds it the following cells. It only serves `_data()` functions. As the tests merge into fewer scenario-style cases (window controls checked by kind of system, the full session, the CLI texts), the data-driven tests that relied on it probably disappear. I will search the project for callers before deleting it, so the build does not break.

I am removing it outright rather than keeping it around, because an unused inline helper in a header only invites drift. `Table` stays, since other code reads tables through it, and so does `Selectionne`. There is no behaviour to test here. The check is simply that every test target still compiles and that the remaining tests pass.